The uninstall engine works on the machine directly through Win32, so it can't be run against the in-memory fake machine the portable tests already use for the log loader. The engine should act through replaceable operations, and temporary "~RUXnnnn.TMP" names must never repeat within one run.

Right now the engine code, removeFileWithCompanions for one, calls deleteFile, checks GetLastError for ERROR_ACCESS_DENIED and resets attributes itself. Nothing can answer those calls except Windows. I want one table of operations. The Win32 side fills the machine half, the progress display fills the user half (messages, the action line, keeping the interface alive, the cancel check), and the tests fill it from FakeMachine. The run state is where the engine already reads shared facts, so a const pointer to that table belongs there. Passing it through every engine function instead would touch every signature.

A forward declaration is enough in the run state header and keeps that header light. runUninstall has to fill the table and set the pointer before performUninstall, because an engine call before that would go through a null pointer. The temp-name counter lives in the same run state, so each generated name is fresh for the whole run. Tests should pin down the trace of actions against the fake, and that temp names don't repeat.